Names containing an ampersand show it doubled on screen in the selection name labels, so "Holz & Metall" reads as "Holz && Metall". Each label should display a single "&", as the user typed it. Separately, turning a chosen row's id text into an integer should go through the same checked conversion the database field code uses, with the same error message.

The name labels get text with "&" escaped as "&&", and the test expects lbProdText->text() to stay "Holz && Metall". A QLabel only folds "&&" into one "&" when mnemonics are on, and a label has them on only once it has a buddy. None of these labels has one, so the escape shows literally. I could stop escaping, but then a label that ever gains a buddy would turn the "&" into a shortcut underline. Instead I give each name label the field of its level as buddy in the TfmHaupt1 constructor: lbProdText, lbKolText, lbRFarbText and lbRKolText. The test should check what appears on screen, not just text(): the label's sizeHint width must equal that of a plain QLabel holding "Holz & Metall" with the same font.

IdValue repeats the parse-and-throw logic that TField::AsInteger already has. I move that logic into a shared StrToInt, call it from AsInteger's default branch and from both double-click handlers, and drop IdValue. It now uses parseInteger rather than QString::toInt, which probably accepts slightly different input. The helper tests should keep pinning "42", "-7", and an EConvertError on empty text.